Shared pieces such as error reporting, logging, config keys and buffer helpers live under launcher, payload and fs. The JVM library header lives under jvm_discovery. This makes unrelated modules depend on launcher internals. Give these shared pieces a neutral home and place the JVM library header with the Windows JVM code, so dependencies point one way.

This file pulls in launcher/Errors.h, launcher/Log.h, payload/ConfigKeys.h, fs/win/BufferCall.h and jvm_discovery/JvmLibrary.h. It also includes launcher/win/LaunchSteps.h, which seems to be a catch-all header standing in for narrower ones. The Errors implementation reaches into payload to get messages and to clean up the extraction directory. That coupling is the real problem. I'm moving these leaf utilities into a base area and JvmLibrary.h into windows. Errors then gets its messages and exit cleanup through callbacks that the entry sets, not through direct payload calls. The same applies to the search report, which becomes a function callback.

Here I only repoint includes. ConfigKeys, Errors, Log and BufferCall come from base, and JvmLibrary comes from windows. LaunchSteps goes away. The file keeps InstanceGuard and WinLaunchSystem, and WinLaunchSystem probably provides what LaunchSteps gave it, though that still needs a look. The build has to compile cleanly across all files, including the tests. Error output also has to stay the same once the message callback is installed.